The folder layer has no way to hold a lock on a file, so two copies of the program can work on one tree at the same time and overwrite each other's changes. We need a lock on a named file in an open folder. It must be created private when missing, and no link may be followed. Only one holder may have it at a time, whether the holders are in one process or two, or belong to one user or two. The lock must be dropped when the process ends, however it ends. The caller chooses whether to wait for a held lock or to get a "busy" answer at once. The Windows side must match the POSIX side's behaviour and error texts.

The header now declares `FileLock`, which on Windows wraps a `void *handle`, and `Folder::lockFile(name, top, wait, lock)`, along with four refusal codes: `ErrorBusy`, `ErrorNotFile`, `ErrorOtherOwner` and `ErrorOpenToOthers`. The POSIX file already implements them with `flock`. In the Windows file `ErrorText` still stops at `ErrorNotFolder`, and nothing defines the lock. I need the Windows definitions and texts that agree with the POSIX ones. `ErrorBusy` reads as the system text of `ERROR_LOCK_VIOLATION`, and the other three use the same English strings as POSIX.

`FileLock` is a thin owner of a handle. `release` closes the handle, and closing it drops the byte-range lock. The destructor calls `release`. The move constructor and the move assignment hand the handle over and leave the source null, and `isHeld` tests for null. Because the OS drops the lock when the handle closes, a crashed process never leaves a stale lock behind. That is why I prefer a system lock to a marker file that has to be cleaned up.

Who counts as trusted follows the header's contract. The owner may be the current user, the administrators or local system, or the owner of `top`. For the current user I read `TokenUser` from the process token and compare SIDs with `EqualSid`. Owners come back from `GetSecurityInfo` or `GetNamedSecurityInfoW` together with a descriptor that must be freed with `LocalFree`. A small RAII struct, `Owner`, does that freeing so that early returns cannot leak the descriptor. The folder's owner is checked by path before anything is opened. After opening, `LockFileRefusal` checks the file itself through `HandleInfo`. A link gives the existing link refusal, anything but a plain file gives `ErrorNotFile`, a link count other than 1 gives `ErrorHardLinked`, and then the owner is checked.

The POSIX side loops up to 8 times, because the file could leave its name between the `openat` and the `flock`. On Windows I open the file with `FILE_SHARE_READ | FILE_SHARE_WRITE` and without `FILE_SHARE_DELETE`. While the handle is open the file cannot be renamed or deleted, so the name and the locked file stay together and no retry loop is needed. I open with `OPEN_ALWAYS`, and the file gets a descriptor from `Security(0600)`, so a missing file is created private. `FILE_FLAG_OPEN_REPARSE_POINT` opens a link in the file's place as the link itself, and the refusal then catches it. Read sharing lets the next holder open the file and wait on it. `LockFileEx` takes an exclusive lock on one byte at offset 0, and `LOCKFILE_FAIL_IMMEDIATELY` is set only when `wait` is false. `ERROR_LOCK_VIOLATION` becomes `ErrorBusy`, and every other failure goes through `LastError`.

Edge cases come next. `lockFile` first releases whatever the `FileLock` held, so a refusal never leaves an old lock in place. It returns `ErrorNotOpen` when either folder is not open and `ErrorNotBeneath` for a name that is not plain. The handle is stored in the lock only on success; on every failure path it is closed. The file needs `aclapi.h` for the security calls. The header comment also promises a check that the folder is closed to other users' writing. On POSIX that is a mode check. Whether the Windows side can honour it from the folder's DACL still needs a look.

Tests should cover several cases. A second non-waiting lock on the same name returns busy, and it succeeds once the first lock is released or moved out and destroyed. A missing file is created. A folder in the file's place gives `ErrorNotFile`, a hard-linked file gives `ErrorHardLinked`, and a symbolic link is refused rather than followed. Renaming the locked file while it is held fails. The new codes should also produce their texts through `ErrorText`.